The decoder worker tests show only that the real decoder starts and that canned messages pass through. Nothing checks the full path from raw IQ samples to stored readings. If meters of both protocols arrive split across sample blocks of uneven sizes, we cannot tell whether their readings reach the database, the recent list and the console in the order they were sent. We need a test that feeds a realistic mixed signal through the real decoder and the reading handler, and checks all three outputs, so that ordering or loss bugs across block boundaries are caught.

The worker test fixture can already build a `DecoderWorker` on an io_context, start the real decoder with `co_spawn`, and pump the loop with `runUntil` until a condition holds. `TheRealDecoderStarts` uses that to check that starting works and that silence produces no readings and no failures. That test never sends samples that decode to anything. So the parts that matter in the field go unchecked: splitting blocks, handing messages on, and the reading handler's writes to the database, the recent list and the console.

I want an end-to-end test. I'll synthesise a signal from a known packet list with the iqgen synthesiser: a mix of R900 and SCM, and a repeated ERT with a rising consumption. I'll use a fixed seed and a good SNR, 25 dB, so the test is repeatable. I build the worker myself, not with the fixture's default callbacks, so the reading callback can call `handleReading` with an in-memory `ServerDatabase`, a `RecentList` and two `ostringstream`s standing in for stdout and stderr. Failures still go into the fixture's `failures` vector. Using the real handler, instead of copying its logic into the test, is the point, because the handler is what decides the order of storing and printing.

To test block boundaries, I cycle through sizes that are not tidy: 65536, 1000, 30000, 81919 and 7. Each call to `forward` gets a fresh `SampleBlock`, and the final block is clipped to whatever samples remain. Packets will then straddle blocks, and very small blocks still have to be handled.

Waiting is the tricky part. The decoder runs on its own, so I can't just wait for a count. The handler stores each reading before printing it, so I run the loop until the console output holds the last expected line, "ERT=2002 consumption=601\n", and then call `finish`. The decoder may report one transmission twice if it sits across two neighbouring blocks, so the test collapses back-to-back identical lines before comparing. It strips the prefix up to "] ", which I expect is a timestamp. Collapsing only neighbours keeps the real second R900 reading, because other readings sit between the two.

The test should pin down five things. First, the de-duplicated console lines equal the five readings in send order, each tagged with its protocol. Second, stderr is empty. Third, the recent list has the newest reading (2002/601) at the front and the oldest (1001/5000) at the back. Fourth, the database holds exactly three meters, with 1001 first as R900 and the third recorded as kind "gas". Fifth, `recentReadings` for meter 2002 with limit -1 returns at least two rows, newest first, so the last row is 600 and the first is 601. I use `ASSERT_GE` rather than an exact count because duplicates may also have been stored.

The test needs `<sstream>`, `bin/reading_handler.h`, `db/server_database.h` and `synth.h`. The test target probably has to link the database, the handler and the synthesiser libraries. I still need to check the build file. I also need to confirm that `allMeters` orders by insertion and that SCM ERT 3003 is classed as gas, or the kind assertion will not hold.